The settings store can write a file that it then refuses to read back. This happens with large binary values, or with deep key trees where every parent key becomes its own section. A file that is too big on load is reported as unreadable, so it is never set aside and saving stays blocked. The store should never save settings it could not load again. An oversized file should be kept aside like any damaged file, so saving can start fresh at once.

Right now the file reader caps the size at a local 16 MB, and any read error other than ENOENT leaves the file in the Unreadable state. In UpdateRegistryFile an unreadable file is probably never replaced, which is the right call for something like a directory. For a file that is only too big, it means the user is stuck. The write side has no cap at all. After edit() runs, FormatRegistryText output goes straight to ReplaceFile, and hex text takes about three bytes for each binary byte. I want a single shared limit, kMaxRegistryTextSize, used by both sides. When ReadWholeFile returns EFBIG, I mark the file Unparsable with a reason that gives the size in MB, so it is moved to .bak like any other damaged file. Before writing, I check the data's TextSize() and return ERROR_WRITE_FAULT with a log line, leaving the existing file untouched.

Asking the data for its size is better than formatting the text and then measuring it. It relies on RegistryData keeping an exact running count as keys and values change. The parser also has to refuse keys deeper than the registry allows, because expanding their parents could push a small file over the cap. Tests should cover three things. A file over 16 MB must end up as .bak, with "it is larger than 16 MB" in the log, and saving must work right after. A 6 MB binary value must be refused while the file on disk stays the same. And TextSize() must always equal the formatted length.